The Change Clothing and Change Background editors each keep their own copy of the code that saves and restores brush size, opacity and hardness. The copies differ in which tools they cover and which values they accept. The jacket warp's reach is saved as if it were a brush. Both editors should store brush slots the same way, within each tool's own limits, and a failed write should be noticed.

Today TFrmAddJackets::SaveBrushPresets and LoadBrushPresets loop over codes 0 to 17 and skip rows without HasBrush. They accept size only within 1..1000 and opacity within 0..255. TFrmExtract::LoadSettings and SaveSettings walk StoredSlots (18) for every existing row, with opacity from 1. The hardcoded range and the 1..1000 size ignore each row's own limits. The jacket copy also stores the warp, whose size is the pull's reach in one picture. I'll move the loop into TEditorWindow and drive it from FTools->Rows(). A virtual group name, null by default, tells an editor to keep slots for the session only. Each row gets a StoresBrush flag, which the warp clears. Its MinSize, MaxSize and MinOpacity bound what is read back, so a stored value outside those limits leaves the slot as it is.

Extract sets MinOpacity to 1 on its rows, so its old floor stays. The save comes in two forms: one takes an open writer, so Extract can add its fuzziness keys in the same write, and one opens, commits and reports a failure by itself. The jacket editor renames its group constant so it does not clash with the new virtual, and still calls LoadBrushSettings after loading. Tests should check that the warp is never written, that out-of-range values keep the defaults, and that the key names stay the same.